Bill numbers such as the card-maintenance "WH" voucher take their date part from the database server's date, not from the program clock or the voucher's own date. Around midnight, or when a voucher is dated differently, the number carries the wrong day. Numbers should carry the voucher's date.

In maintainCard the voucher code comes from GetNextBillNo with only the "WH" prefix. The same record is inserted with in.vouDate as its vouDate, so the number and the stored date can disagree. This happens near midnight, whenever the program clock and the server differ, or when the input dates the voucher on purpose. The cause is that the date part of the number is taken from the database side. The test being added states this: the date part is the program clock's, not the database server's.

Rather than reading Clock::today() inside GetNextBillNo alone, I am passing the date the record will carry, here in.vouDate, so the number always matches the row. Most other callers do the same with their own dates, and some reorder so Clock::now() is taken before the number is drawn. The tests should pin down two things. Under a fixed clock of 2025-12-31 23:59, the one-argument call gives KD25123100001. With an explicit 2026-01-01 it gives KD26010100001.